Opening a picture today goes by the file name alone. Any path with ".jp" or ".JP" anywhere in it, folders included, is treated as JPEG and everything else as BMP. So a "photo.Jpg" is refused, a bitmap in a folder named "pics.jpold" fails with a cryptic JPEG error, and PNG files cannot be used at all. The size limit is a fixed count of sides and pixels, not what a picture actually costs to decode. Pictures should be recognised by their content. Common formats such as PNG and GIF should be accepted where the system can read them. Limits should reflect real memory and decoding effort. Reading should be cancellable and usable from a background thread. The open dialogs should offer the formats that can actually be read.

Right now the header declares only LoadPictureFile. Its contract picks the decoder by a case-sensitive ".jp" match anywhere in the path, and it refuses pictures over 30000 pixels a side or 100 million pixels in all. The existing test TheNameAloneDecidesTheFormat pins down that odd behaviour, for example a folder name turning a bitmap into a JPEG error. That is the cause of the user-visible failures. The side and pixel cap is also only a proxy for the real problem, which is memory and decoder time. A small progressive JPEG with thousands of scans is cheap in pixels but expensive to decode, and the codec today guards against that with a separate scan count.

I will make the file's first bytes decide the format. JPEG keeps going through libjpeg-turbo, BMP keeps its header check, and PNG, GIF, WebP and TIFF go through Qt's readers when QImageReader lists them. I will replace the pixel cap with two limits: MaxPictureMemoryMb for buffers plus pixels, judged from the header before any large allocation, and MaxPictureWork counted in blocks, with scan starts also costing work. The JPEG codec then drops MaxScans and uses the work bound. A new readPicture taking a PictureRequest carries the progress and cancel flag and raises PictureCancelled. LoadPictureFile stays as the simple full-size wrapper, so existing callers keep working. Folders, pipes and devices should be refused at once rather than blocking. I also expose readablePictureFormats and readablePictureFilter so the dialogs list only what is truly readable.

Tests should replace the name-based test with content-based cases: a JPEG named .bmp, a PNG named .bmp, a file with no extension, and plain text named .jpg, which should give a message listing the readable formats. The tooLarge helper no longer fits and goes away. Limit tests should be expressed through the new memory and work bounds.